A colour array still spends a byte per code unit on its palette index even when every element has the same colour. That is the usual case just after a text is loaded or reset. For a large file this is pure waste, because the whole array could be described by one colour and a length. The array should take no per-element storage while it is uniform. It should grow to the indexed or wide form only when a write actually needs it, and a reset should bring it back to uniform. Every colour must still read back exactly as written through inserts, erases and sets, and BytesPerElement should report 0 for the uniform case.

Today CColorArray has two states, selected by a bool wide_. It holds either a byte index_ into a palette_ of up to 256 colours, or plain 32-bit values_. Its size is read from whichever vector is live. Resize(1000, 7) therefore allocates a thousand index bytes, all pointing at one palette entry, and BytesPerElement reports 1. The array has no way to say "n elements of colour c" without storing n bytes.

I plan to replace the bool with three forms: Uniform, Indexed and Wide. A separate size_ will be valid in every form, since the uniform form has no vector to measure. Get, Read and size read straight from size_ and the current form.
- A Set that keeps the array uniform stays uniform: either the colour matches, or the range covers the whole array.
- Any other write goes through a single Prepare step. It makes the array indexed with a one-entry palette, then widens if the palette cannot take the colour.
- Reset returns the array to uniform.

Routing everything through Prepare keeps the uniform→indexed→wide escalation in one place. Set and Insert then stop each duplicating the old IndexOf-or-Widen logic. The header comment and the BytesPerElement doc need to describe the three forms. Insert, Erase, Resize and Reset all have to keep size_ in step, and Insert of the same colour into a uniform array should probably stay uniform.

The test should pin down several things:
- Resize gives 0 bytes per element, and Get returns the colour at the last position.
- A partial Set with a new colour moves to the indexed form at 1 byte, and neighbouring elements keep the old colour.
- Inserts and erases against a plain std::vector model hold in every form, checked through Read with a count past the end, which also tests clamping.
- A second colour triggers the indexed form, and 300 distinct colours force the wide form.
- Reset brings the array back to 0 bytes per element with the right contents.